When the launcher crashes, the game order it has built up is lost. A game requested on the command line moves to the top of the list, and removing a game changes the list too. But the new order is written to the store only when the launcher closes normally, so after a crash the next start shows the old order. Crash reporting also needs to know where the launcher window sits on screen, both after it is first placed and after the user drags it. The order should survive a crash, and the window position should always be current.

Right now "Order" reaches the store only through the normal shutdown path. SaveAndFreeCatalogue runs there, and it is guarded by m_bSettingsLoaded, so a window that never loaded the catalogue cannot wipe the stored order. Between start-up and close, though, the order changes on the window thread. AddRequestedGame inserts a new game at index 0, OnInitDialog finds or starts the command-line game, and OnGameRemoved drops an entry and refreshes the list. A crash ends the process without any of the shutdown work, so those changes are lost.

I'll add a small private helper, SaveOrderNow. It calls SaveOrder(arrGames) only when m_bSettingsLoaded is true, the same guard the shutdown path relies on, and it logs "cannot write Order" if the write fails. I'll call it right after the order changes: after the insert in AddRequestedGame, at the end of the command-line block in OnInitDialog, and after ShowGamesList in OnGameRemoved. I could instead save on a timer or on every repaint, but writing at the exact points of change is cheap. It also ties each write to a real change, and it stays on the window thread, which owns arrGames. The OnInitDialog call runs even if the game was already at the front and nothing moved. That write is redundant but harmless, and simpler than tracking whether anything changed. Writing twice, once from AddRequestedGame and again in OnInitDialog, is fine for the same reason.

Separately, the crash-dump code should know the window's screen rectangle, probably so a crash dialog can be placed over the launcher. I'll include diagnostics/MemoryDump.h. After the centering MoveWindow in OnInitDialog I'll call MemoryDump::SetOwnerRect with x, y, x + kWidth and y + kHeight. In OnMouseMove's drag path I'll pass the rectangle offset by dx and dy, which is the one just passed to MoveWindow. Other moves, such as restoring from minimised, may need the same update; I still need to check them.

The header needs the declaration and a comment on when it is meant to be called. Tests should cover three things. Adding a command-line game and then killing the process without a normal close should leave the new order in the store. Removing a game should persist the order the same way. With m_bSettingsLoaded false, nothing should be written, so the stored order stays intact.